Loading a machine image hands the image layers nothing but a canonical root path string. Path resolution is done by string handling against that folder. The tools the image runs on the host can reach anything on the host. The image's tools should only be able to read the image and write into the image's own tmp/ folder. Paths inside the image should behave as they would on the imaged machine: absolute links name the image's own files, and ".." stops at the root. Loading should still fail cleanly when the root can't be resolved.

Today loadMachine canonicalises the root folder and passes its string to ImageMachine. ImageMachine hands that string to makeImageMountTable, makeImageProcesses and makeImageFiles. Host processes come from live::makeHostProcesses() with no restriction, so whatever the image launches sees the whole host. The tests currently treat an absolute link inside the image as a miss, and treat ".." above the root as leaving the image. That does not match what the imaged machine itself would see.

I'll have loadMachine open the canonical root as an ImageRoot object and pass a shared pointer to it to every image layer, instead of passing a path string. If canonical() fails or ImageRoot::open returns null, loading still fails with the same "can't be resolved" error. The processes layer gets a sandbox built from that ImageRoot. The image folder itself, opened as an O_PATH directory fd, gets read access. If /tmp opens inside the image, it gets read-write access. Holding fds rather than paths means the grant follows the folders as they are at load time. If tmp/ is later swapped for a link, that link is not what the sandbox grants, and I'll note this in a comment. If the image has no tmp/, the sandbox is read-only.

The mount table, processes and files constructors must change to take the ImageRoot. That signature change probably still needs checking in those factories. The test should run both resolver strategies and check three things. locate and openFile must agree on each path, including "/../../a/b/file" and an absolute in-image link, which both map to /a/b/file. A trailing slash on a file must fail. parentOf must require an existing folder and must return nothing for "/".